The wire dialer reads two things from process-wide globals. One is the socket hook that binds each socket to the physical interface. The other is the cache of the address each server name last resolved to. Because of this, two independent wire setups in one process, or two tests, cannot differ in either: they share one cache and one hook, and the hook is set once for everyone. I want TCP dials and UDP listens to take the hook and the address cache from the environment the caller passes in. Separate environments must not see each other's addresses or hooks.

Today a file-local static holds the DialControl, which SetDialControl writes and dialControl() returns. The AddrCache is a leaked, process-wide singleton reached through addrCache(), and ForgetAddrs() clears it. ConnectOne calls dialControl() on every socket before ApplySettings. OpenUDP does the same before bind. dialTCP passes addrCache() and a static default DialSettings into dialTCPWith. So there is no way to scope either piece of state. The comment on the hook says the system integration installs it once at start, and nothing else can supply a different one.

The fix is to make both explicit inputs. dialTCP takes an Env and uses *env.addrs as the cache and env.dialControl as the hook. ListenUDP and ListenUDP4 take a const Env& and pass env.dialControl down to OpenUDP. I am removing the globals SetDialControl, dialControl(), addrCache() and ForgetAddrs() rather than keeping them as fallbacks. A fallback would leave the shared state reachable and defeat the point. That means every caller of those four functions needs a look and has to move to the environment. Probably the place that set the hook now fills Env::dialControl, and whatever forgot addresses on a network change now clears the environment's cache.

dialTCPWith stays the explicit, test-facing entry point, so the hook belongs in DialSettings as a new control field next to keepAliveSeconds. Then one path carries it: dialTCP copies env.dialControl into a fresh DialSettings, and ConnectRace hands it to each attempt. One lifetime detail matters. Losing attempts in the race are spawned and can outlive ConnectRace, which only holds a const DialSettings&. So each attempt must own a copy of what it needs. I bundle keepAliveSeconds and the control std::function into a small SocketSettings passed by value into Attempt and ConnectOne. I give it a real constructor instead of leaving it an aggregate, because GCC 12 trips on an aggregate handed to a coroutine by value. Copying a std::function per attempt is cheap next to a connect.

Edge cases: an empty hook must mean no hook, in both TCP and UDP. A hook that returns an error must fail the dial with that same error. In the single-endpoint case that error comes straight back from ConnectOne. In the raced case it reaches the race's failure bookkeeping like any connect error. On UDP the hook still runs after the v6_only option is cleared and before bind, so a hook that binds the socket itself would collide with the later bind. The test hook has to skip UDP sockets for that reason.

The tests should pin down several things. A hook that binds the TCP socket to 127.0.0.2 should make the accepted peer's remote address 127.0.0.2. That proves the hook ran before connect, and it should hold both for a literal IP and for "localhost", which goes through resolution. After the "localhost" dial, the environment's own cache should hold 127.0.0.1 and an unrelated cache should stay empty. A refusing hook should make dialTCP fail with exactly its error. ListenUDP and ListenUDP4 with the environment should each call the hook once, the v4 one with AF_INET, and ListenUDP4 with the refusing environment should fail. The existing close-on-exec test just passes Env{}.

Other code moves along with this. The header drops the DialControl declarations and includes the env header, which presumably now defines DialControl. The secure-dial tests also move to an Env from NewEnv() with its own gate and handshake watcher, so this fits the same per-environment direction.